Names that a mail client shows inside a delivery report (message/delivery-status) slip past the attachment-name checks. Python's mail parser treats each block of such a report as a separate part's header, so a block can carry a Content-Disposition or Content-Type filename. We want those names judged like any other attachment name, but only for delivery-status parts.

Today JudgedNames collects, for each attachment, the name the contract gives, the other names GetFileNames reports, the names carried by text parts, and the names of files inside a part such as a TNEF stream. A message/delivery-status part is a leaf, and its body is never read as headers. Python reads each block of fields up to an empty line as a part's own header, so a report whose later block sets filename="evil.exe" shows a file to some programs and not to us. I add a helper, DeliveryStatusNames. It returns nothing for a part that has children, a part whose content type is not message/delivery-status, or one whose content fails to decode with EMailDecodeError. Otherwise it drops the empty lines, loads the remaining fields as one header into a throwaway TMailPart, and takes its GetFileNames. That way I don't rewrite name parsing, and every block is covered at once. I expect the catch is that merging the blocks could let a field in one block fold onto a field in another; that seems acceptable.

JudgedNames then adds these names with an empty cut reason, just after the part's other names, and its comment gets updated to match. The test builds a report with three blocks and a name in each of two of them. It expects "evil.exe", "run.js." and "run.js", the last being GetFileNames' own variant with the dot trimmed. The same body under text/plain must give an empty list.